Every parameterized test suite in the project names its cases with its own copy of a small lambda that returns the case's name field. Some wrap it in std::string and some don't, and some spell out the full TestParamInfo type. This is repeated across many test files. I want one shared case-naming helper used by all suites, so the naming stays consistent and new suites don't copy the boilerplate.

In this file three INSTANTIATE_TEST_SUITE_P calls end with a generic lambda that returns info.param.name. Two of them use DiskNumberCase and one uses DiskOneCase. Other test files do the same thing in several styles: `const auto&` versus the full `::testing::TestParamInfo<T>`, and sometimes `std::string(...)` around a `const char*` name. The naming rule is the same everywhere, so I'll put it in one named functor, `case_name::ByName`. It will have a templated call operator that takes any TestParamInfo and returns std::string built from param.name. A functor is better than a function template because gtest takes it as a default-constructed object, `case_name::ByName{}`, with no template argument to write. It also works whether `name` is `const char*` or `std::string`.

Edge cases: gtest requires names to be valid identifiers and unique. The existing case names are CamelCase words, so nothing changes there, and the generated test names should stay exactly the same. The header that defines `case_name` still has to be included by each of these test files. I still need to check that include and that the build picks it up. The test is that the suites compile and list the same case names as before. A deliberately duplicated name should still be rejected by gtest.